Two of the monitor benchmark programs each carry their own identical copy of a small helper. It launches pylaxctl with stdout and stderr sent to /dev/null and returns the child's pid. Each file also declares `extern char** environ` for it. Any fix or tweak to how these benchmarks start the child, such as error handling or redirection, has to be made twice, and the copies can drift apart. I want one shared quiet-spawn helper in the benchmark monitor code that both programs use. The launch behaviour should stay as it is today.

Right now this benchmark defines `Spawn` in its anonymous namespace. It builds a null-terminated argv from the string vector and sets up posix_spawn file actions that open /dev/null write-only on fds 1 and 2. It then calls posix_spawn with args[0] as the path and the inherited `environ`, and returns the pid, or -1 if posix_spawn fails. `Run` and `StopSeconds` both use it to start pylaxctl's monitor. The other benchmark has the same function byte for byte. It uses it in `StartMonitor` and, wrapped in `Wait`, in `DownloadSeconds`. Nothing else is wrong. The problem is the duplication, plus the `extern char** environ` declaration each file needs only for this.

I'll move the function into a small shared header under the bench monitor directory and call it `SpawnQuiet`. "Quiet" says what sets it apart from a plain spawn: the child's output is discarded. Both benchmarks include that header, drop their local copy and the `environ` declaration, and switch their call sites. One option is to keep the name `Spawn` in each file and forward to a shared version. That keeps the generic name, though, and hides the /dev/null redirection at the call site, so I'd rather rename it everywhere.

The behaviour has to stay the same. Output still goes to /dev/null, failure still yields -1, the path is still used directly with no PATH search, and the environment is still inherited. The callers depend on that -1 convention, and `Wait` is fed the result directly. Because the helper now lives in a header, it must be inline or static, or else sit in its own translation unit, or two benchmarks linked together would break the one-definition rule. The header also has to bring in spawn.h, fcntl.h and the environ declaration itself. The includes that each benchmark kept only for `Spawn` probably need a look, since they may no longer be needed.

Testing is mostly whether both benchmarks still build and run. Each should still start the monitor, reach its first counted poll round through /metrics, and show no pylaxctl output on the terminal. The log download path should still return status 0. A nonexistent path should still give -1.